Several places that show messages or build undo texts translate Russian UTF-8 literals the same way: convert the text to CP1251, then hand it to the translator. The login page, vendor token handling, object operations, the options dialog and the report ranges each repeat this step, some through a private helper. The translator should accept UTF-8 source text directly, so these callers no longer deal with the encoding or include the CP1251 header. Translated messages must stay exactly as they are.

On the login page, an anonymous-namespace function `translated` runs `cp1251::fromUtf8` on the literal and passes the result to `Translator::translateText`. It covers the new-user confirmation, the empty-name error, and the missing-bases caption and text. The vendor token code has an identical free helper. `ObjectOperations` has the same logic as a member. The options acceptance and `refusal` in the report ranges do the conversion inline. The reason is that the translator's lookup expects CP1251 text, so every caller converts first.

I could move the helper into one shared header. But the translator is what needs the CP1251 form, so it should do the conversion itself. I'll give it a single call, `tr`, that takes UTF-8, converts it and looks it up. It has to accept both `std::string_view` constants and the `const char*` pattern in `refusal`. Every helper then goes away. That includes the `ObjectOperations::translated` declaration in its header, and the cp1251 include wherever nothing else uses it, which I still need to check file by file. `formatText` keeps running after translation, so `%s` placeholders must come through the translated text untouched.

A test should show that `tr` on a known Russian phrase returns the same as `translateText(cp1251::fromUtf8(...))`. It should also cover text that has no translation, so the fallback matches the old behaviour. For the login page, I'd check that the message for an empty name and the one for missing bases carry the same caption and text as before. A check with a multi-line string like `kBasesMissing` would make sure line breaks survive the conversion.